The command-line tool's uncomment and recomment round trip has only been exercised on small units that fit in a single read chunk. Large units, whose text spans several chunks, and especially those sized exactly at, one byte short of, or one byte past a chunk multiple, have no end-to-end coverage. We need assurance that such units are stripped, restored byte for byte, and leave no extracted unit behind.

The tool test suite runs the real tool against a demo folder, but its units are all small, so chunked reading, the read-back comparison after a write, and any other work that crosses a chunk border never meet a boundary there. The command-level tests probably cover chunk edges against the simulated host, yet nothing checks that the whole tool, working on real files, handles a large unit correctly. The chunk size in use is 8092 bytes, so I am writing a tool-level test that builds Big.pas from repeated copies of Greeter.pas, padded with spaces to the exact size. The sizes are 3×8092−1, 3×8092, 3×8092+1, and 200000 bytes. Repeating the greeter keeps the file a valid unit that still carries the "says hello" comment, and I write it in binary so no line endings get translated.

For each size, running uncomment must exit 0. Big.pas must then lack "says hello" and Unit1.pas must contain it. Running recomment must then restore Big.pas byte for byte and delete Unit1.pas. SCOPED_TRACE on the size identifies which boundary failed. No production code changes are part of this test.